Every time the notification table syncs with the state, it logs an "Обновление существующего уведомления ID …" line for every row it already holds, changed or not. Scrolling through 10,000 notifications writes about half a million such lines, and that logging and refreshing makes paging slow. Only records that really changed should be logged as updated; new ones should still be logged once each. Rows of modules the filter leaves out should stay out of the view. Sort order, selection and paging should behave as before, so the operator sees no difference apart from speed.

Today the table keeps its rows in a QStandardItemModel. A NotificationRowIndex maps ids to rows, and setIndexedLookup(false) switches back to a plain scan of every row. The module filter works by hiding rows with isRowHidden, so the model always holds every record, hidden or not. On each updateFromState the table refreshes every row it already holds and logs it. That is why the current sync test expects 20 update lines when the same 20 records arrive again.

The cost is not the lookup. The index already dealt with that. The cost is refreshing and logging rows that did not change, and keeping per-row hidden flags right across sorts and filter changes. I want the sync to compare each incoming record with the one it holds, and to touch and log a row only when they differ. The test counts changed records with NotificationInfo's != operator. If that operator does not exist yet, or ignores a field, I need to add or fix it.

The QStandardItemModel setup invites a cheaper fix: keep the items and skip the log line when nothing differs. That would still leave the hand-made id index and the hidden-row bookkeeping to maintain. I would rather hold the records in a list model of my own, NotificationListModel, with the time, module and event columns and the same roles (IdRole, ModuleRole, HeaderRole, MessageRole, TypeRole, DateTimeRole). A sort/filter proxy, NotificationFilterProxy, then sits between that model and the view. Qt sorts, and filtered-out rows drop out of the view instead of being hidden. The view shows the proxy, and the table exposes the source through rowModel() so tests and the fuzzer can reach every record. timeDisplay moves out of the table into the model as a static, so the test can state what the time cell should display.

With no index any more, the indexed-against-scan test has nothing left to compare. I am replacing it with a test that checks the table against Qt's own QSortFilterProxyModel sorting of the same source rows. After each random step, the rows shown should be exactly the records of the visible modules, in the order that reference gives, and each cell should hold its record. Only a few time stamps and headers are used, so many rows tie; the test compares sort keys row by row and ids as sets, so the proxy's tie order does not matter. Each random value is drawn in its own statement, because the order in which a call's arguments are evaluated differs between compilers.

There are edge cases to cover. The filter may change between syncs (step 7 sets the default filter and then the test's filter back), and every row has to be mapped again. At step 10 every odd id is removed with the whole table selected; the selection of the remaining visible rows has to survive removals spread across many runs of rows. A record whose module the filter hides must leave the view and also leave the selection. In the same sync, the log must name each new and each changed record exactly once. A separate focused test changes two records, one of them only in isRead, adds five new ones, and expects exactly IDs 12 and 17 to be logged as updated.

Other tests that relied on isRowHidden change too. filterMenuFromHeader now expects the proxy to show 0 rows while rowModel() still holds 6. After the filter is applied, only ids 3 and 4 are shown. rowsOfHiddenModuleStayHiddenOnArrival expects the visible order 5, 2, 1. The fuzzer's checkTable has to read the source model and check that the view shows it through the proxy. The benchmark loses --index-only, because there is no plain scan left to time. It gains phases for one more page of 100 and for one changed record, which are the cases this work is meant to speed up.